In the form's user and group lists, typing while a list has the focus does not move to a matching row the way it does in ordinary Windows lists. It should select the next row whose first-column name starts with what was typed, ignoring case, and wrap around to the top. This must also work for text from a Japanese input method and for characters outside the basic plane. The event handler should then see the new selection exactly as it does after an arrow key. The same matching rule should answer other programs that ask the list for a row by its text, such as screen readers.

The lists get their rows from the form rather than holding the text themselves; the `LVN_ODFINDITEMW` notification points that way. So when the user types, the control sends the form a find request. Today `OnNotify` has no case for that code. The request drops to the `default` branch, which returns 0, so the control never gets a real match for what was typed. Any outside caller of `LVM_FINDITEMW` gets the same empty reply.

I'll answer the notification in `OnNotify` by calling a `FindItem` helper that reads the `LVFINDINFOW`. Requests that carry neither `LVFI_STRING` nor `LVFI_PARTIAL`, or that have no string, return -1. Partial requests match a prefix of the first column. Plain string requests need the whole name, still compared without case. I'll start after the given row and wrap when asked, so that typing "s" while sato is current lands on Saito and not on sato again. Letting the control's built-in incremental search drive the request, instead of handling `WM_CHAR` myself, keeps one rule for keyboard, IME and external callers. `WM_IME_CHAR` and surrogate pairs then arrive through the control's own buffering.

The move has to reach the handler once per change and behave like keyboard navigation. A Ctrl-click multi-selection should collapse to the single found row, with the focused item following it. Typing a letter that matches nothing must leave the selection alone and fire nothing. The group list keeps its one-selected-row rule. The test driver needs a way to send composed text, posting `WM_IME_CHAR` per UTF-16 unit, and `Type` should be described as typing into any control, not only text boxes.

The test fills the user list with mixed kanji, a surrogate-pair name, and Latin names in different case. It pauses a little over a second between bursts so the control's type-ahead buffer resets. It checks the selected rows, the current row and the focused item after "SA". It checks wrap-around on `渡`, the pair `𠮷`, and that "x" adds no handler call. It checks IME input in the group list. Finally it sends `LVM_FINDITEMW` directly: a case-folded partial "SUZ" finds row 1, and an exact "SAIT" finds nothing.